The file list shows MP3 files, but not other MPEG audio files such as MPEG-1/2 Layer II (.mp2), Layer I (.mp1) or the generic .mpga extension. The audio library probably decodes these the same way it decodes MP3, so users with broadcast recordings or older rips in these formats cannot find their files in the list even though playback should work. The list should offer these extensions next to MP3, match them without regard to letter case like the rest, and keep MPEG audio grouped first.

Right now `musicFileMasks()` returns a fixed list of glob patterns. It starts with "*.mp3", then the other sample formats (OGG, Opus, FLAC, WAV, AIFF, CAF, the MP4 and WMA containers, Monkey's Audio, WavPack, Matroska/WebM, TTA, MPC), then the tracker module formats. The only MPEG audio extension in it is "*.mp3". Files named .mp2, .mp1 or .mpga never pass the filter, even though the MPEG audio decoder most likely handles all three layers. I still need to confirm that the playback side accepts them and does not choose a decoder from a separate extension table.

The fix is to add "*.mp2", "*.mp1" and "*.mpga" right after "*.mp3", so MPEG audio stays grouped at the front as the header comment describes. I'll change that comment from "MP3 first" to "MPEG audio first". I'm not adding a separate group or helper, because the function is just a flat list and the case-insensitive matching already comes from whoever uses it. Adding three entries pushes the sample-format rows forward, so I'll redo the column alignment across the whole initializer and keep the module rows lined up too.

Everything else in the list stays the same: the sample formats keep their order after the new MPEG entries, and the module list still ends with "*.ult" and "*.umx". A test should check that the list contains the three new masks right after "*.mp3", and that an uppercase name like TRACK.MP2 shows up in the file list. It should also check that none of the existing masks were dropped, for example by comparing the list's size and contents against the expected set. I also want to look for any other place that keeps its own copy of supported extensions, such as a drag-and-drop or open-file filter, which would need the same update.